When a large batch of local statements runs, building up each run's spool in memory is slower than it should be. Every row is appended in many small pieces, such as numbers and text, and each of those appends costs more than a plain copy. For big runs this overhead adds up. The spool should keep exactly the same behaviour: records held in memory up to the buffer size and then written to the spool file, and failed runs still saved as text. It should just stop paying for the slow appends.

Right now `spoolBuffer_` is a QByteArray. `AppendNumber` and the other row writers push each piece of a record into it with `append`. QByteArray's append probably goes through a general insert path on every call, and a row is many small pieces. A std::string append is a straight copy, so I'll change the member's type in the header (and add `<string>`) rather than batch pieces by hand at every call site. I'll write the reason down at `AppendNumber`. `kSpoolBufferBytes` becomes `std::size_t` so it compares cleanly with `size()`.

The places that use the buffer then need adjusting. `spill()` writes `data()` and `size()` to `spool_`, which wants qint64, so I cast both the length I pass and the length I compare the result to. `resize(0)` becomes `clear()`, which in practice keeps the capacity just as before. `endRun()` swaps `squeeze()` for `shrink_to_fit()`. `saveFailedRun()` reads the held records through a QBuffer, which needs a QByteArray. I'll wrap the string with `fromRawData` so nothing is copied. The catch is that `spill()` may run afterwards when the spool file is open and clear the string. I need to check that the QBuffer is only read before that happens, or that `in` moves to the file in that case. The other appenders that take `spoolBuffer_` also need a look to confirm they compile against std::string.

For tests, I want to pin down that the spooled bytes don't change. A run that stays under the buffer size and one that spills to the file should replay and save SQLError.TXT exactly as they did before.